The test helpers do not build or run on Windows, and they mishandle non-ASCII paths there. Making a temporary folder relies on a POSIX-only call. Test paths written in UTF-8, such as "skolår", go through the system's narrow code page instead of being read as UTF-8. Error messages and the Windows-1252 text of a path are built from path.string(), which on Windows is not UTF-8. The helpers should work the same on POSIX and Windows, so the test suite can cover the Windows build, including paths with Swedish letters.

Today TempFolder makes its folder with mkdtemp from stdlib.h, which MinGW and MSVC lack. The path helper turns the Windows-1252 name into UTF-8 and then builds a path from a std::string, so on Windows the bytes are read in the active code page. text() and the tableRows error message call path.string(), which converts through that same code page. On Linux all of this happens to work because narrow strings are UTF-8. On Windows "skolår" ends up as mojibake, or the conversion throws.

The base library now gives me utf8Path and pathFromUtf8, which go through u8string and so never touch the code page. I use them everywhere a path meets text. For the temp folder I drop mkdtemp and loop instead: build a "pelora-test-" name from two std::random_device draws, try create_directory with an error_code, and stop at the first success, up to 100 attempts. create_directory returns false when the entry already exists, so a name collision just moves on to the next attempt. If all 100 fail, I throw with the base folder named in UTF-8. I considered a Windows-specific branch using GetTempFileName, but a portable loop keeps one code path.

Tests also build paths straight from literals, like folder.native() / "skolår", and those hit the same narrow-string conversion. I add a user-defined literal _path that goes through pathFromUtf8, so tests can write "skolår"_path, and the recovery tests switch to it. A test should pin down that a file written under a non-ASCII folder name can be found again through text() and path(). It should also check that the folder is created and removed on both systems.